Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and some includes are out of order. The code should be brought back into line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file, the `marks` list in `endsWithSentenceMark` is written with single spaces between entries. The formatter probably wants its aligned-initializer spacing here: two spaces after the `.` and `!` literals so their columns line up with the full-width marks on the next line. In `armHardCeiling`, the `report(SpeechDiag::aborted(...))` call breaks right after the opening parenthesis. The formatter prefers keeping the first argument on that line and aligning `m_currentChars` under it. Both changes are whitespace only. The message text, the `static_cast<long long>` of `timeoutSec`, the set of marks and the calls to `m_synthesizer->stop()` and `finish` all stay as they are.

I'm running the formatter over the whole tree, not editing lines by hand, because the same drift appears elsewhere. That includes long `EXPECT_EQ` lines in tests, espeak engine calls that need rewrapping, and main-header includes that should be sorted first. No test needs to change. The existing suites should still pass unchanged, and a format check should come back clean.